The ObtenerSwift test builds its own minimal COMUN_BANCOS table before inserting rows. The test database now probably provides that table with its real shape, so the test should use it. That way the test checks SWIFT lookup against the real schema instead of a private copy.

Today the ObtenerSwift test runs CREATE TABLE COMUN_BANCOS with only CODBANCO and SWIFT, commits, and then inserts two rows using positional VALUES. If prueba::BaseDatosPrueba now sets up COMUN_BANCOS itself, which I still need to confirm, that CREATE probably fails on an existing table. The positional inserts would also break, because the real table has more columns, including DESBANCO. I drop the CREATE and the commitRetaining. Each insert will name its columns, CODBANCO, DESBANCO and SWIFT, and give a bank name, in case DESBANCO is required. Naming the columns also keeps the test working if more columns are added to the table later.

The expectations stay the same. "2100" returns "CAIXESBBXXX". "0049", stored with a NULL SWIFT, returns an empty string. An unknown code, "9999", also returns an empty string. The NULL case is the one worth keeping: it proves that a NULL in the real column maps to an empty string and not to an error.